The photo-mask pattern code reads and decodes its pattern files through its own calls to Qt's file and image-reader classes. Other places in the app that take pictures from files are moving to one shared way of reading and decoding them. The mask's loading should go the same way, so that pattern files are read and refused consistently with every other picture the app opens.

Today `TMBitmapPhotoMask` opens the pattern file twice by hand. `installImageInDocument` reads it through a `QFile`, gives up if it cannot open or the bytes are empty, and stores the bytes under the key. `loadBaseImage` hands the path straight to a `QImageReader`, which chooses any installed Qt plugin to decode it. That second route bypasses whatever checks the shared reader applies. Those are probably limits on which formats it accepts and how large a picture it decodes, judging from the tests around it. The template view and the inspector are switching to `GraphicsImporter::readFile` and `PictureReader` too, so the mask would be the only place left decoding on its own.

I'll read bytes with `GraphicsImporter::readFile`, which returns an optional, and return an empty `Image` when it yields nothing. I'll decode with `PictureReader(path, *bytes).read()`, keeping the null-image check. In `installImageInDocument` I keep the empty-bytes rejection. In `loadBaseImage` empty bytes go to the reader, which should give a null image. The `QFile` and `QImageReader` includes can go. A test should show that a pattern in a refused format, or a missing file, loads as an empty image.